FrameReceiver::feed has grown into one long function that handles every receive state in a single switch, so it is hard to read and review. I want the frame-head handling (the two head bytes and the command byte) to read as its own step. Receive behaviour must not change: same results, same byte counting, same too-long limit, same error codes.

Today feed first returns outcome_ if the receive is Done. It then increments bytesRead_ and fails with kErrorFrameTooLong once the count passes frame::kMaxReceiveBytes. After that, one switch covers Head1, Head2, Command, LengthHigh and the later states. The head cases only match head bytes, check the command byte against what the request allows (or the error answer's), and record frameStart_ as bytesRead_ - 1. They never touch crc_, so they lift out cleanly into a private member declared beside afterHeader in the header. The counting and the length limit stay in feed, ahead of the dispatch. That way head bytes still count toward the limit and the Done guard still runs first. The Head1, Head2 and Command cases in feed simply hand off to the new function.

The new switch only sees three states. I give it a default that breaks to a NeedMore return so compilers do not warn about the unhandled enum values. That path cannot be reached from feed. I am doing the same kind of split in the PDM CSV reader, where the image building moves out of read. Tests should pin down that unchanged behaviour. That covers resyncing on junk before the head, rejecting an unexpected command byte, the frameStart_ offset after leading junk, and overlong input still failing at the same byte.